Each recipient row currently holds only a name, an address, a checked flag and a number. We need every row to also carry one more piece of per-recipient text, which should start out empty for rows imported from a database. Import behaviour must stay exactly as it is: same rows, same order, same unchecked state, same summary text and refusal counts. Existing callers that build recipient items should keep compiling cleanly without having to supply the new value.

TRecipientItem is a plain aggregate that is compared with operator== in these tests. The tests build the expected rows with four-element brace lists: name, address, checked, and an integer. Once I add a string member at the end, those lists no longer spell out every field. They would probably still compile against a default member initializer, but the comparison would then depend on that default without saying so, and compilers that warn about missing field initializers would flag them. So I am writing an explicit empty string as the fifth element in every expected row. That includes the three rows in the code-page test, which keeps the "? smile" substitution, and the two rows in the test that replaces the list and skips null entries. Now the tests also check that database import leaves the new field empty.

The rest of each test stays as it is: the summary strings, the refused counts, and the refused line number 3. The new field should not change import results at all.

Other code builds items the same way. SendJob::WriteOutputs constructs an item from a two-element brace list of name and address. I am changing it to default-construct the item and assign name and address by name. That way it does not depend on field order and does not trigger a partial-initializer warning. Other places that aggregate-initialize TRecipientItem, and any equality or serialization code that should know about the new member, still need a look across the project.